Reading a large entry out of a QZPack archive is slow. Today the whole entry is read into memory, and only then descrambled in a separate sweep. By that time the data has long left the cache, and the pair flips are yet another pass over the whole buffer. Big entries such as large binaries also pay for a page fault on every small page. I want large entries to load noticeably faster, giving byte-for-byte the same output as now for every method, every size, and for a file that ends early.

Today `readEntry` builds a zero-filled vector of size + 1 bytes and reads the whole entry into it. It then calls `decodeUnbreakableXor`, which runs `QZPack::decode` over the full buffer. `decode` makes one chained pass: x(i) = b(i) ^ pad(i), and each output is x(i) ^ x(i - 1). It has an 8-byte word path, but that path still carries `prev` from word to word, so it is serial. When the method is 1 to 3, a second loop then flips bytes 5, 6, 21, 22 and so on with `pairMask`. For a large entry that means three trips through memory that is not in cache, and a page fault per small page while the vector zero-fills.

The pad depends only on i % 256, because the running key step * i wraps at 256 and the table repeats every 16 bytes. The pair flips are set by i % 16. So I can fold both passes into one 256-entry table: out(i) = b(i) ^ b(i - 1) ^ pad2(i % 256). Each output byte then depends only on two scrambled input bytes and no longer on the previous output. If I work downward from the end of a range, b(i - 1) is still scrambled when byte i is written, so 16 bytes at a time with SSE2 is straightforward. I prefer this to widening the existing word loop, whose carried `prev` keeps it serial. A tail of 16 extra bytes copied from the start of the table lets an unaligned 16-byte load start anywhere in it.

To keep each piece in cache, I read and descramble in 256 KiB pieces. A `Descrambler` object holds the table and the last scrambled byte of the previous piece. It must save that byte before the range is overwritten, and uses it for the first byte of the next range. Byte 0 keeps its own rule: b(0) ^ chainMask ^ the low byte of the size. Byte 1 is the tricky one. The folded table assumes x(0) = b(0) ^ pad(0), but x(0) is really b(0) ^ chainMask, so byte 1 needs an extra ^ pad(0) ^ chainMask after the range pass. Sizes 0 and 1 must still work: an empty range returns at once, and a one-byte entry only touches byte 0. The old `size > 5` guard on the pair pass goes away naturally, since the flips now live in the table by index.

`decode` itself becomes a single full-range call to the same descrambler, so the writer side probably keeps producing what the reader expects. That still needs a look. If the input ends early, each later `read` does nothing and the remaining bytes stay zero. Those zeros are still descrambled, just as before, when the whole zero-filled buffer went through `decode`.

For page faults, I reserve the vector first, advise huge pages on the page-aligned inner span, and only then resize, so the zero-fill is the first touch. This is a hint and does nothing where `MADV_HUGEPAGE` is missing. It is skipped below two huge pages.

The tests should pin down an entry big enough to cross several pieces. Growing the patterned entry to 600000 bytes does that. They should also cover a tiny entry, an empty one, and a dictionary entry. I move the test's dictionary helper onto the pack writer as `addHash`. All of this should run across every method variant, so that the per-piece join, byte 1 and the folded pair flips are each checked against the expected text.